The test app double always succeeds at building webview windows and at opening URLs or paths. Because of that, tests cannot check how the program behaves when the platform refuses to create a window or when the opener fails. Tests need a way to make these operations fail with chosen text, and to make them succeed again afterwards.

Today TestApp::build_window can only fail in two ways: when it is called off the main thread, or when the label is already taken. The RecordingOpener stores each call and always returns success. So the error paths in code that builds windows or opens targets cannot be exercised through this double. I'm adding a per-app failure text for window builds, kept in a new member next to built_ and protected by mutex_. build_window checks it after taking the lock. I also need a matching failure text inside RecordingOpener, guarded by that opener's own mutex. An optional string works well for both: a value turns failure on and gives the display text, and none turns it back off. That is simpler than adding a hook or a callback.

Opener calls still need to be recorded before the failure is returned, so tests can assert both the attempt and the error. A failed build probably should not appear in built_windows, so the check goes before any recording. The main-thread check still comes first. If opener_ is null, setting a failure does nothing. Tests should check the exact text that comes back, that clearing the failure restores success, and that a failed open still shows up in opener_calls.